When a database is opened and the validation report lists types or links that the current ORVANT database does not know, the only thing the user can do is dismiss the report. Nothing then helps them map those missing names onto names the database has. The report should offer a way to go straight to mapping the missing names, but only when there are missing names to map. After the report closes, the configuration form should know whether the user chose it.

Right now TValidationErrorsForm::Execute fills the logo and message text, centres the dialog on the primary screen, and runs it through MessageService::current().execDialog. It returns nothing, and its only button is OK, wired to accept. The caller in OpenDataBase has no way to learn what the user wanted. I give the dialog a second button, hidden by default. Execute gets an offerNameMap argument that sets whether the button shows. The button ends the dialog with its own result code, kNameMapAsked, rather than accept or reject. That lets Execute return true exactly when execDialog hands back that code.

I use a result code and not a member flag read after the dialog closes because it keeps the dialog stateless. The caller just gets a bool. It also goes through execDialog, which probably lets a test service script the result. OpenDataBase passes !proc.MissingNames.isEmpty(). It should open the mapping only after finishLoad and the modified-state check, so the pages are settled first. OK keeps its default status, so Enter still just dismisses the report. A test should check three things: the button is hidden when offerNameMap is false, clicking it makes Execute return true, and OK makes it return false.